The HUD layer class has grown too large. Next to its own frame and buttons it carries all the commerce-button behaviour: the bounces of the offer and cross-promotion buttons, the sale stickers on the coin and gem bars, the special and limited-time offers' buttons and pop-up, and the cross-promotion and mystery-box buttons. That logic should sit in its own part of the HUD that callers reach through the HUD, not directly on the layer. The commerce tests must cover exactly the same behaviour as before, and the layer's public surface should not grow just so tests can inspect its buttons.

Today the HUD layer declares every commerce-button operation itself: manageMenuItemBounceWithKey, refreshSaleSticky, initSaleSticky, removeSaleSticky, refreshInAppOffers, the show and hide pairs for the offer menu and button, the cross-promotion calls, and the bounce action tag. Their bodies live in a separate commerce source file, but they are still HudLayer member functions. The static isSpecialOfferActive and isLimitedOfferActive sit on the layer as well, under the marks section. The commerce tests call manageMenuItemBounceWithKey, refreshSaleSticky and refreshInAppOffers, along with clickSpecialOffer and clickInAppOffer, directly on hud, and they read the layer's getters getSpecialOfferBtn, getSaleSticky, getSaleStickyCoins and getInAppOfferBtn to check what is on screen.

I am moving this group into its own component that holds a reference back to the HUD. The HUD exposes it through an accessor, the same way it already does for popUps(), and the way the quest and social marks are going to a marks() component. The commerce source file becomes that component's implementation. The two offer checks become free functions in its anonymous namespace, because nothing outside needs them as statics on the layer. The sale stickers become the component's own members. The special-offer button and the coin and gem bar items stay on the layer, and the component reaches them through its hud_ reference. Scheduling also stays on the layer, so removeSaleSticky calls hud_.unschedule with the same "removeSaleSticky" key. I should check that the key still matches whatever schedules it, because the component is probably not a node with its own scheduler.

For the test file, the calls become hud->commerce().manageMenuItemBounceWithKey, refreshSaleSticky, clickSpecialOffer, refreshInAppOffers and clickInAppOffer. The getters are the harder part. I could keep public getters on the layer or put them on the component, but their only users are tests, and reintroducing them undoes the narrowing. So I am adding a small test peer in the test support directory with static accessors that take the HUD: getSpecialOfferBtn, getSaleSticky, getSaleStickyCoins and getInAppOfferBtn. It probably has to be a friend of the layer and of the component to read private members. I need to confirm that both classes grant that friendship, and that the peer finds the stickers through the component while it finds the offer button on the layer.

Nothing the tests assert should change. The bounce cases still expect scale near the high value after half a second, then 2 * rest − high, and the rest scale once the key is cleared. The offer button still needs at least one running action, and a tap clears specialOfferBounce and brings it back to 1.0. The sale stickers still stay absent during the tutorial, appear with a parent outside it, and both go to null when the sale ends. The in-app offer still builds its pop-up once even when it is refreshed twice and clicked while the queue is blocked, and the button hides when the offer ends. Keeping these expectations unchanged is what shows the move preserved behaviour.

There are some edge cases to watch. manageMenuItemBounceWithKey must still tolerate a null button and still rest the cross-promotion button at 0.5 and the others at 1.0. removeSaleSticky must still detach only stickers that have a parent and reset both pointers. The offer pop-up's single-instance rule depends on the pop-up queue, which the component now reaches through the HUD.

Other code changes with this. The HUD header has to include the new component header and the marks header, and drop the moved declarations and tags. Any production caller of the old HudLayer methods, such as quest, store or commerce-service code, needs to switch to commerce(), and I still need to look for them. The HUD layer test is also moving to HudMarks tags and marks() calls, and it includes the same peer.